When a cloud upload finishes, the writer removes its hidden temporary upload object. Today that removal is tried once, so a brief store hiccup leaves the object behind. Worse, if the target was already published, the leftover is only logged as a warning and the pair counts as a success, so a run can end quietly with an orphaned object the size of the upload. Transient removal failures should be retried the way a pair's other steps are. If the object still remains, the pair should fail with a message that says the target was written but the upload object may remain.

Right now `remove_upload_object` calls `client.guarded("delete", …)` exactly once and turns any failure into a "the upload object may remain" note. It has two callers. `GcsWriter::publish` calls it after a successful `client_->publish`, and there it only logs the note through `qv_common::log::warn` and returns success. `GcsWriter::shutdown` calls it only when publishing failed and `*may_exist_` is set, and it appends the note to the error. So a leftover object after a good publish never reaches the pair's outcome. A single transient store error is enough to leave the object behind.

I'll retry inside `remove_upload_object` itself, with 4 attempts spaced 200, 400 and 800 ms apart. That matches how the comment describes a pair's steps being tried. I can't lean on the pair's own retry for this: once the upload and publish are done, retrying the pair would only upload everything again. Only transient failures get retried, meaning a `TransporterError::ObjectStore` whose `StoreErrorKind` is `Generic`. Anything else, including a non-store error, breaks out at once. I also stop early when `transporter::interrupt::requested()` is true, so cancellation isn't held up by up to 1.4 s of sleeping. Each retry logs a warning with the attempt count, the message and the delay, so the retries show in the log.

Then I'll move the cleanup out of `publish`, which is reduced to the upload shutdown plus the guarded publish. `shutdown` then removes the upload object whenever `*may_exist_` is set, whether or not publishing worked. If publishing failed, the note is appended to that error as before. If it succeeded but the object remains, the pair returns an `other_error` saying where the target was written followed by the note, instead of succeeding. One shift: cleanup after a good publish is now gated on `*may_exist_` rather than always running. That flag is probably set by then, but I should confirm it. Including `<chrono>`, `<thread>` and the interrupt header is needed for the loop.

Tests should cover four things. A delete that fails with a Generic store error a few times and then succeeds leaves the pair successful after the expected number of calls. A delete that keeps failing stops after 4 attempts. A non-Generic store error or a non-store error is not retried. An interrupt request stops the retries. Beyond that, a successful publish with a lasting delete failure must now fail the pair with the "was written, but" message. A failed publish must still carry the appended note. Any test fakes around `delete_object` may need updating for the repeated calls.